The SVG cross-build test sources have drifted from the project's formatting style. Some lines are wrapped that the formatter would keep on one line, and some continuation lines are misaligned. Running the formatter over these tests should leave them unchanged, so formatting checks pass and later diffs contain only real edits. Test behaviour must stay exactly the same.

In `OptionsCrossByName`, the `EXPECT_EQ` comparing `holder->GetOptions()` to the `TSVGOptions` set is split across two lines. Joined, it probably still fits the project's column limit, so the formatter would keep it on one line. In `StylePropertySetStreamsAcrossBuilds`, the wrapped `TSVGStyleProperty::ipWritingMode` sits one column too far right. It should line up with `TSVGStyleProperty::ipFill`, the first element inside the brace list. Neither problem changes what is compiled. The sibling sources are getting the same formatting-only treatment: a rewrapped `SetOptions` call, regrouped initializer lists, realigned trailing comments and a reordered include block.

I will apply the formatter's output rather than adjust these spots by hand, so the result matches what the tool produces. The only risk is changing meaning by accident. The expected sets, the `ToBits()` mask built from bits 10 and 3, and the `changes` count of 4 must come through untouched. No new test is needed. The existing assertions should pass exactly as before, and the formatter should report nothing left to change in this file.